When the contour text is just the path text with a closing "Z", it is handled by reusing the already-read outline instead of reading the contour again. That result should always equal a full read of the contour. It can differ for edge shapes: a subpath that returns to its start, a path ending in a lone "M", and an empty path.

Today `SvgContourToPath` decides whether to close the outline's last subpath from `SvgEnding::open`. `Run` sets that flag as `!points_.empty()` before the final `Flush(false)`, so it describes the reader's buffer, not the outline it produced. These can disagree. After a "Z" the buffer may still hold points, and a trailing "M1 1" may leave points that flushing does not turn into an open last subpath. Then `kept` drops or keeps the wrong subpath, and the closing logic with `Near` runs on the wrong points. I will derive openness from the outline: it is open when it is non-empty and `outline.back().closed` is false. Only the last subpath can be open, because an earlier open one ended at an M that started the next. This needs `outline` to be read into an empty list, which I will state in the header. I prefer this to patching the flag in the reader, which would repeat `Flush`'s rules there.

`length` is redundant. `clean` means the reader reached the terminating NUL, so it equals `std::strlen(path)`. I will compute that in place and drop the field too.

The test should force these cases before the random rounds: "M1 1 L1 1 L1 1 Z", the same path without the Z, "M0 0 L1 0 M1 1", and an empty path. Each gets a trailing "Z" and a point limit of 100, so the shortcut is taken. Random generation rarely produces these, and for each the shortcut must match a whole read of the contour.